BMP images with 16-bit pixels, or with bit-field masks, decode with colours that are slightly too dark. A five-bit field at its maximum of 31 comes out as 248 instead of 255, so a white pixel is not white, and a full six-bit green reads as 252. The decoder should widen each field to eight bits so that zero stays 0 and a full field becomes 255, with a steady spread in between. Short fields such as 3-3-2 need this too. Fields wider than eight bits should keep their top eight bits. The results should also match bmptopnm more closely than they do now.

The current BMP decoder handles a bit-field channel by moving the field so that its top bit lands on bit 7 and leaving the low bits as zero. The existing test says so directly: "red 31 reads as 248, no replication". It expects 248 for full red and blue and 252 for full six-bit green. Because of this, the comparison against bmptopnm in DecodesLikeBmptopnm needs a tolerance of 7 for the 565 case. That is the whole gap left by three zero low bits.

The cause is the zero fill. An n-bit field has only 2^n levels, and shifting them up spreads them from 0 to 256 − 2^(8−n), never reaching 255. The fix is to repeat the field's own bits into the low positions: v << (8−n) | v >> (2n−8) for five and six bits. For fields narrower than four bits the pattern has to repeat more than twice to fill all eight bits. A three-bit 5 becomes 101 101 10, which is 182, and a two-bit 1 becomes 01010101, which is 85. The 3-3-2-in-16-bits case pins down that the widening loops until the byte is full, not just one extra copy. For fields wider than eight bits, as with 10-10-10 masks in 32 bits, I keep the current behaviour of taking the top eight bits. So 1023 becomes 255, 512 becomes 128 and 3 becomes 0. Eight-bit fields pass through unchanged, which the 32-bitfields case against bmptopnm already covers.

I could instead scale exactly with v·255/(2^n−1), which is roughly what bmptopnm does. It rounds down, and for five- and six-bit fields it ends up at most 1 below the repeated-bit value. But replication needs no division per sample, gives exact 0 and 255 at the ends, and is the usual convention for 16-bit formats. The TGA decoder is moving to the same rule at the same time: its 16-bit expectations change from F8 to FF, and a five-bit 16 reads as 132 there. Keeping BMP on the same rule means the same 555 pixel decodes identically in both formats. I'll put a comment above the bmptopnm comparison explaining why the tolerance can drop from 7 to 1 and not to 0.

The 16-bit case with compression 0 and no masks has to use the default 5-5-5 layout. Its fields need the same widening as explicit masks, so I'll check that the default masks go through the same path rather than a separate hard-coded shift. I'll also need to check how the decoder finds each field's width and position from the mask, since replication depends on the true width.

For tests, BitFieldsTopDownAndResolution changes its expectations to 255 in each channel. The resolution and top-down checks in that test stay as they are. A new table-driven test builds 1×1 images from a packed pixel value and checks the result for each case. The 555 white and 555 middle cases use the defaults, giving 123, 8 and 132 for fields 15, 1 and 16. The 565 fields case covers a six-bit green of 33 giving 134 and a blue of 30 giving 247. The 3-3-2 case covers short fields, and the ten-bit case covers truncation. Each expected value is worked out by hand from the bit pattern, so the test fixes the rule itself and not just the endpoints.

Across these tests, the one to watch is the 565 case against bmptopnm at tolerance 1. That tolerance is the actual claim that replication and bmptopnm's rounded-down scaling never differ by more than one level.